When a case is saved and reopened, a stream link's per-candidate data can land on the wrong stream. If a candidate stream was deleted before saving, or the scenario rebuilds the candidates in another order, its coefficients, bounds and bound flags shift onto the neighbouring stream. The link's temperature and mass-flow constants and its DT are also not kept: on reopening they are worked out again, so values the user entered are lost. Saved links should come back with every value on its own stream and with the constants and DT exactly as entered. Older case files must still open.

Today the link's record is at version 4. Store writes the linked stream's name, the flags, the four term lists by stream name, and the candidate count. It then writes the per-candidate arrays: coefficients, lower and upper bounds, bound flags and the given-bound flags. Each array sits behind a flag that says whether its term list has a term. Recall reads the stored count and fills today's m_candidates by position, dropping values past the current length. It then calls UpdateSimpleLinkOffset, which rebuilds the constants and DT rather than reading them. The header comment on Recall even says it reads versions 1 to 3, which is stale.

The positional mapping causes the misplaced values. Recall rebuilds the candidates from the scenario. If a stream was deleted before the store, Live returns nothing for its slot, but its values are still written in that position. On reading, everything after it moves up one, onto a stream it never belonged to. A different scenario order has the same effect. The term lists avoid this because they are stored by name, so I will do the same for the candidates. Store writes each candidate's name, using an empty CPString when the stream is no longer live. Recall turns each stored name into a slot among today's candidates. An empty name, or a name no current candidate has, gives slot -1, and that value is read and dropped. I considered having Store skip dead candidates, but that fixes only deletion, not a change of order. Names also match how the record already identifies streams.

I read the names one at a time, the same way the term names are read, instead of reserving space from the stored count first. A damaged count then just runs out of record and Recall returns false. One mapping helper, slotOf, serves both the double and the bool readers. From version 5 it looks up the slot by name. For older records it keeps the old rule, index i when i is below n and otherwise dropped, so version 1 to 4 files read exactly as before. If two candidates share a name, the lookup settles on the last match. That probably can't happen in a sane scenario, but it is worth knowing.

For the constants, Store appends m_temperatureConstant's and m_massFlowConstant's values and m_dSimpleOffset after the given-bound flags. Recall, from version 5, reads them back, sets both constants as CPValue::Specified, and assigns the offset directly. Only older records still go through UpdateSimpleLinkOffset. I am relying on the values having been valid when stored. Whether anything else expects the constants to be derived after Recall still needs a look.

Other required edits: RecordVersion goes to 5 in the header, and the Recall comment changes to say it reads versions 1 to 5, with candidates always rebuilt from the scenario and the constants and DT rebuilt only before version 5. The file's opening comment should describe the new layout and the by-name reading.

Tests should cover several cases. A link with three candidates whose middle stream is deleted before saving must reload with the outer two streams' coefficients and bounds unchanged and nothing shifted. A scenario that rebuilds the candidates in reverse order must still put each value on its own stream. Constants and DT set by hand must survive a round trip unchanged. A version 4 record must still read by position, drop extra values and recompute the constants. A truncated version 5 record with an inflated candidate count must make Recall fail.